When the program starts with no company set up and a proposal file is opened at launch, the proposal is opened before the first-run welcome and options appear. Its bidder record is then taken from a company that does not exist yet. The first-run questions should come first whenever an opening needs them.

Today OnCreateClient checks NeedsFirstRun(GetBidderInfo()) and, if it is true, posts WM_COMMAND with ID_NEW_INSTALLATION. That command only runs once the message loop pumps. A proposal passed at startup goes through CBidApp::OpenDocumentFile before then. The new document asks its own questions and takes its bidder record from a company that is still empty. I want the first run to be something an opening can trigger synchronously, and also something that still happens on its own when nothing is opened. So I keep a pending flag on the frame. At creation I post a private WM_FIRST_RUN (WM_APP + 1) instead of the command, and handle it in OnMessage. A public RunPendingFirstRun uses std::exchange to clear the flag and sends ID_NEW_INSTALLATION. OpenDocumentFile calls it through GetMainFrame after the document template has a document.

I could instead drain the queue or re-post the command. That would risk running the welcome twice, or not running it until after the proposal's dialogs. The exchange makes the first-run path run exactly once, whichever caller reaches it first, and the later posted message becomes a no-op. A test should cover three cases. With no company, opening a proposal at start shows the first run before the proposal's questions and only once. Starting without a file still shows it once. With a company already set up, it never appears.